The comment on the statistics-path helper in the spectrum header reads as if the stats table always sits beside the rows table. It is really only the default location when no other path is given. The comment should say so, and the parameter name should match the definition.

Today the header declares SpectrumStatisticsPath(const std::string& rowsPath). Its comment maps "out/spectrum.csv" to "out/spectrum-stats.csv", as if the statistics table is always placed there. The function only derives a name: it keeps the parent folder and the extension and appends "-stats" to the stem. So it gives the default place, and callers that let the user name the stats file probably bypass it. I reword the comment to "where the statistics table goes beside the rows table `rows` when not said otherwise", keep the example, and rename the parameter to `rows`.

In the source file, the definition moves below RunSpectrum and takes `rows`. It now spells out std::filesystem::path instead of the fs alias. Its behaviour stays identical, so this is documentation and naming only. It is worth covering a path without an extension and one without a folder, because the stem/extension split decides the result there.